While the skinned window is active, its caption-button hover timer wakes the program every 50 ms, even when no caption button is hovered or held. That is a steady cost for an idle program. The timer should run only while a caption button is hovered or pressed in the active window. The button looks must stay right: a hot button must return to normal when the pointer leaves the window straight from it, and a window activated under a resting pointer must show the button under it as hot.

Today `HoverTimerWanted` returns true whenever the frame is skinned and its buttons are active, so the timer keeps ticking for as long as the window has focus. On each tick, `WM_TIMER` reads the cursor, checks with `WindowFromPoint` that it is over our window, and passes the point to `frame.OnHoverTimer`, repainting the parts it returns. I will narrow `HoverTimerWanted` to also need `m_buttons.Hovered() || m_buttons.Pressed()`. The timer's real job is to notice that the pointer has left, which no mouse message reports when it moves straight off the window. A pointer coming onto a button does arrive through the platform's mouse messages.

Narrowing it opens two gaps. First, the handler that feeds `OnHoverTimer` from the message's screen point must call `UpdateHoverTimer` afterwards. Otherwise a pointer moving onto a button would never start the timer. Second, when `WM_NCACTIVATE` activates the window under a pointer that is already resting on a button, no mouse message says where the pointer is. The timer would not be running, so the button would stay unhovered. On activation I will therefore read the pointer once, before `UpdateHoverTimer`. The cursor-reading code in `WM_TIMER` is exactly what that needs, so I will move it into a shared `FollowPointer` and call it from both places rather than copy it. Deactivation doesn't need this, since inactive buttons don't want the timer at all.

The tests should walk the frame through a sequence and check `HoverTimerWanted` at each step. The sequence: active with the pointer outside, over the client area, onto close and minimise, then leaving the window. Then a press on close dragged off and released, a hover followed by deactivation, and an inactive hover. A look test should show close going hot, then back to the normal corners once the pointer jumps outside the window.